Today a rate with no leading number, such as "--", a word, "nan" or stray bytes, is treated as no rate. Its amount box stays empty, OK refuses it naming the box, and a line like that in Rate.qz1 is reported as "not a number" and left out. A rate like this should count as 0. Its amount should show 0, it should be kept as typed, and it should load from Rate.qz1 silently. Only decimal commas and values out of range should still be refused.

Right now a rate is read by its leading number. When there is no number at all, recomputeAmounts leaves the amount empty, the OK check names the box as "not a number", and readRates reports the line and keeps the old rate. This is stricter than it needs to be. Users write placeholders like "--" or words in rate boxes, and the old files carry them too. Refusing these blocks OK, or fills the load message with noise. The rule that "450/-" reads as 450 already accepts text after a number. So text with no number at all should read as 0, which is what the leading-number reader gives back for "abc" with nothing consumed.

I will make the "no number" case count as a rate of 0. In recomputeAmounts, "nan" then gives an amount of "0". In readRates, "nan" and "\x01\x02" are stored as they stand. "1e999" and "-5" are still out of range and leave their boxes as they were. The decimal-comma refusal stays, because "1,5" is a real number written wrongly, not a missing one. The window checks at OK and the corpus table for damaged files change the same way. The tests should pin down several things: the amount is "0" for a rate without a number, such lines are dropped from the load message, the raw text is kept in the rate, and out-of-range lines are still reported and left alone.